When the viewer brings the game cursor under the hand (on capture, on entry, or when the frame size changes), it sends a large pin toward the top-left and then, two shown frames later, the move to the hand's pixel. Sometimes a host reads both in one poll. The pin then swallows the move, and the cursor stays in the corner until the next pin. The move after a pin should wait longer so that this rarely happens. Turns should keep their current wait, since a merged turn costs only a pixel.

Today `PointerRule::take_motion` holds back everything after a pin while `stage_` is `Stage::kPinSent`. It returns false until `frames` reaches `pin_frame_ + 2`, then clears the stage and works out the per-axis deltas. That is the "two shown frames later" in the header comment. A turn waits the same two frames, as the name `ATurnWaitsTwoFramesButAGainOfOneNeedNot` says. Both waits rest on one assumption: two shown frames keep two lines out of one poll.

That assumption is about likelihood, not a guarantee. If the host or the writer thread is starved for longer than two frames, it reads the pin and the following move together. The two cases do not cost the same. A merged turn loses about a pixel to clamping. A merged pin means the large negative motion and the move to the hand are summed before the clamping core sees them, so the move cancels part of the pin. The cursor ends up somewhere arbitrary and stays wrong until the next pin. Since the damage is so uneven, the waits should be uneven too.

So I give the pin its own wait, a class constant `kFramesAfterPin` set to 3, and use it in the `kPinSent` check. Turns stay at two frames. I could lengthen every wait, but that slows every change of direction to guard against a one-pixel error. I could also just change the literal to 3, but a named constant with a comment records why the pin waits a frame longer than a turn. Three is still not a guarantee; it only makes a shared poll less likely. The header comment should say so plainly: a host starved for longer still sums the two lines, which costs a pixel at a turn and the whole move after a pin.

There is a side effect. The buttons wait for the move so that the capturing click lands under the hand, so that click now arrives one frame later as well. That is fine, because the wait is what keeps the click in the right place. The gain-of-one path and the frame-size re-pin go through the same stage, so they move by one frame too.

The unit tests that count frames after a pin all shift by one. The remainder test and the frame-size test take the move at frame 4 instead of 3, the turn test's two rules take it at 4 instead of 3, and the buttons test expects nothing at 7 and the click at 8. The bringing-under test is renamed to say three shown frames. It should check both sides of the boundary: with the pin sent at 10, frame 12 must still return false ("two frames are too few") and frame 13 must return true. The remainder test's loop and the frame-size test's re-pin shift by one as well. The turn test's later frames stay where they are, which also confirms that turns still wait two frames.

The end-to-end test under Xvfb should match the remaining risk, since it cannot control how the host is scheduled. Its replay can flag a pin that shared its poll, by noticing that a pin's dx and dy differ. When that happens, it reports the miss as excused instead of failing, and the position check allows two game pixels for a merged turn. I will look at that test once the rule changes, so that it reports a rare starvation without hiding an actual misplacement.